The tests that click "Stampa" and send the summary to the real CUPS queue build their expected text by running the printing code's own document builder. A mistake in the summary would show up in both the expected and the printed text, so the test would still pass. The "nothing was printed" checks wait one second and then look at an empty queue, which depends on timing. Nothing covers a printer the program cannot use. I want the expected lines written out literally, a missing job proved without waiting, and a test that the right message appears when there is no default printer and when the printer is disabled.

Right now the click test on Form2 computes `atteso` by taking `documentoRiepilogo` from the production code and flattening it with `testoVisibile`. It then compares that against the text read back from the printed PDF. The size check of 23 lines is the only literal expectation on the printed text in it. The second click has the same problem: it compares against `documentoRiepilogo` again, this time with `impostazioniRegionali()`. The only independent check is that some line ends in " 2<decimal>5". So if the builder drops a phrase or mangles a label, the test follows along and stays green. The other real-printer tests and the PDF test compare against the builder in the same way. They are being changed alongside, so I want one way of expressing expected output for all of them.

The fix is for the tests to state what a reader of the paper should see. A shared helper can produce the full summary as plain strings from the date, the seven measures and the eight results. The titles, the eight method sentences and the disclaimer are spelled out, and an empty value leaves only the label. On top of that goes a ready-made example for the standard data with a chosen decimal separator. The first print in this test is made for the on-screen person, so I start from `riepilogoEsempio(',')` and overwrite two entries: line 7 becomes "nome Anna Bianchi" and line 13 becomes a bare "altezza". The second print uses 01/03/2027 and Anna's measures, with an empty height. Its results are all "0" except the last, which is "2", the user's decimal separator, then "5". That pins the hand-edited number exactly instead of with an `any_of` over the line endings. The comparison itself moves into `controllaRighe`, so the local `testoStampato` and `testoAtteso` helpers and the `<algorithm>` include go away. Probably `controllaRighe` also checks the vertical spacing, tolerating queue scaling as the old real-printer helper did. I still need to look at its default.

For "nothing printed" I won't simply lengthen the sleep. The queue handles jobs in order. So after the failed click I write `dati.txt`, click again, and wait for the job to finish. If the completed count is exactly `prima + 1` and the file holds the example summary, nothing came before it. This takes no fixed wait, and `<thread>` and `<chrono>` can go.

The new test `StampanteCheNonSiPuoUsare` covers two faults. In the first, the default is moved to a throwaway printer, which is then deleted, so no default is left. In the second, `ponderino-test` is disabled with `cupsdisable`. Each case runs the fault command and asserts it prints nothing, then clicks. It runs the remedy immediately, before any assertion, so a failed expectation cannot leave the shared CUPS server broken for later tests. Only after that does it check the remedy's exit status. Then it expects exactly one message, "Nessuna stampante predefinita" or "La stampante predefinita ponderino-test non è disponibile", with the form still visible.

Each case then clicks again and expects the completed count to grow by one and the example summary to come out. `SCOPED_TRACE` on the fault command tells the two cases apart. At the end there must still be just one message, because the successful click adds none, and there must be no terminations.

What the tests should pin down: the exact printed line text on both clicks, the decimal separator in the hand-edited result, the job count proving absence, and the exact wording of both printer messages.